Two test suites, one for the QML/JS resources and one for the widget sources, each check that colours come only from the palette. Each carries its own copy of the same loop that walks a source tree, reads every file line by line and records the lines that match a pattern. The copies should become one shared routine that both tests use, so fixes and changes land in one place.

In screensNameEveryColourFromThePalette I walk PANEL_SOURCE_DIR "/resources" with a QDirIterator over *.qml and *.js. I open each file with QFile, count line numbers and collect "file:line: match" strings whenever the literal regex matches. sourcesNameEveryColourFromThePalette in the widget form tests repeats this word for word over "/src" with *.cpp, *.h and *.ui. The only differences are the root, the name filters and the regex. So I'll move the loop into a shared helper in sourcescan.h, called linesMatching(root, nameFilters, regex), which returns the found list. Both tests then keep their own regex and their QVERIFY2 on an empty list.

One thing changes. Inside the loop, a file that fails to open is reported by QVERIFY, and that only works in a void test function. A helper that returns a list can't use it directly, so I have to decide how the helper reports an unreadable file. Probably it should go into the returned list so the test still fails. With the loops gone, the QDirIterator and QFile includes go too if nothing else uses them. The output format and the line numbers must stay exactly as they are, so the existing failure messages still point to the right places.